Our C++ sources spread every single-statement `if` and `for` body over two lines, and tiny one-line helpers such as `first8` take three. In the manifest verification code this makes the many early returns, `continue`s and guard `throw`s in `file_md5`, `read_local_manifest`, `plan_verification` and `remove_outdated_files` take twice the vertical space and bury the real logic. I want short guards, loops and trivial function bodies kept on one line wherever they fit, the same way across the launcher, download worker and process-starting code. Behaviour must not change at all.

Right now this file writes almost every guard clause as an unbraced `if` with its body on the next line. Examples are `if (md5.is_null())` followed by `return {};`, `if (fd < 0)` followed by the `throw`, and `if (errno == EINTR)` followed by `continue;`. Single-statement `for` loops, such as the one in `plan_verification` that fills `local_records`, are split the same way. `first8` is a one-expression function that still takes an opening line, a body line and a closing brace. None of this is wrong, but the guards make up a large share of `file_md5`, `read_local_manifest`, `plan_verification`, `remove_outdated_files` and `manifest_to_record`. Because they sprawl, the steps that matter are harder to follow.

The cause is a formatting convention, not the logic, so the fix is a layout pass and nothing else. I want short `if` statements without an `else`, short loops and trivial function bodies placed on a single line whenever the result fits the project's column limit. I also want this applied everywhere, not only here. The launcher's `_on_play`, `_verify_and_launch` and `_compute_file_md5`, the download worker's `Fd::reset`, `path_segments`, `open_file_folder`, `lower_ascii`, `set_progress` and `finish`, and the process-starting helpers in `find_on_path`, `close_other_descriptors` and `start_detached` all use the same two-line style. Fixing one file would leave the codebase inconsistent.

I could rewrite these guards by hand or add braces everywhere, since that style also appears in places like `decide_file`. Hand edits drift, though, and adding braces would make the code longer, which is the opposite of the goal. The better route is probably to change the formatter settings for short ifs, loops and functions and then reformat every source in one pass. That way the tool keeps the layout from now on and reviewers do not have to police it.

Several edge cases need a look after the reformat. Trailing comments must stay attached to their statement, as in `break;  // trailing separator`, `return;  // no game folder, nothing to remove` and `continue;  // nothing there`. Anything too long to fit on one line has to stay wrapped: the `throw` inside the braced block in `digest_of`, the `log("Comparing " ...)` call and the `decide_file(...)` call with its lambda. Statements that already have braces stay braced, and braces are not removed from multi-statement blocks. `struct stat st {};` keeps its spacing. Wherever a joined line becomes long, such as the `record.erase("md5")` guard in `manifest_to_record`, I need to confirm it still fits the limit rather than assume it does.

Since only whitespace and line breaks move, the control flow has to be identical. Every `return`, `continue`, `break` and `throw` stays under the same condition, and no new statements come into an `if`'s scope. That matters most for the unbraced cases, where a bad join could silently change which statement is guarded. I need to check those carefully, especially in loops like the descriptor-closing fallback and the pipe read loop in `start_detached`.

No test should need new behavioural assertions. The existing tests for verification planning, downloads and detached starts should pass unchanged, and the build should produce no new warnings. What I do want pinned down is formatting stability. Running the formatter in check mode over the tree should report no differences, and running it a second time should change nothing, so this style does not regress in later edits.